In the registry dialog's name boxes, the Enter that commits an input-method conversion should never add the name. Today it does add it when the converted text has the same byte length as the text it replaced. Only a second Enter should add the name.

Today chkstr compares the byte length of the edit's text on each key release with remembered_length. A different length means it remembers the new length, and the same length on Enter means it adds the name. That is how the conversion-committing Enter gets skipped: the text usually changes length. But replacing "さくら" with "つばき" keeps the same number of UTF-8 bytes, so the committing Enter looks like an unchanged text and adds the name at once. Length alone cannot tell a commit apart.

I will note in eventFilter when a name box receives an input-method event with a non-empty commit string. The next key release then consumes that flag and passes it to name_key_action as committed, which forces kRemember. Giving the new parameter a default of false leaves other callers of name_key_action unchanged. The test commits two equal-length names one after the other, each followed by a key release only. It checks that neither is added, and that a real Enter afterwards adds "つばき".